The settings window is checked for clipped text, but nothing checks that its text can actually be read against its background. Under a dark desktop palette, some labels or controls may end up with text colours that barely differ from their background. A maintainer wants a test showing that every enabled text on every tab of the settings window keeps readable contrast, under the desktop's normal light palette and under a dark one. Without this check, a tab that is unreadable on dark desktops can ship unnoticed.

The settings window test already has everyTextShowsWhole, which opens the window and asks the cutTexts support helper for any text that does not fit. Nothing in the suite looks at colour. If a widget hard-codes a foreground or background, or mixes a fixed colour with the palette, it can look fine on a light desktop and disappear on a dark one. Clipping checks will never notice that.

I want a companion test built the same way. It loops over two palettes: the style's standardPalette as the light case, and a dark desktop palette from a new text_contrast support header. For each palette it installs the palette application-wide through a scoped ApplicationPalette guard, so the palette is restored afterwards and does not leak into later tests. It builds a fresh World with a current city, shows the SettingsWindow, and visits each tab of SSTab1. After switching tabs it processes events so the tab is laid out and drawn, then asks poorlyContrasted for texts below a shared kReadableContrast threshold. The failure message carries the tab text, so a failure points at the tab where it happens.

I make the window per palette rather than swapping the palette on one live window, because widgets may read colours when they are built. Only enabled texts should count, since disabled text is greyed on purpose. The new header and its helpers still need writing, along with the build entry, and probably a fix to whichever widget fails under the dark palette.